Loading the message index at startup builds a hash-map entry per message for the folder identities, even though nothing looks them up until a later reconcile. On large stores that costs needless allocations and memory. Also, a copy given a fresh id reads its backfilled size from its old folder path.

Today `StoreIndexLoader::load` and `scan` fill a `MessageFolderIdentities` unordered_map, one `emplace` per decoded record with a found identity, and `IndexReconciler::identitiesOf` builds one the same way. The storage keeps that map and probes it per record in `scheduleSnapshotLocked`. Right after a load the only consumers are the snapshot, which just walks the pairs, and the reconciler, which can wait. So I'll add a `MessageFolderIdentityList` type, a vector of pairs. `load`, `scan` and `identitiesOf` will fill it with `emplace_back`. The storage will keep it as `loadedIdentities_` and merge it into the map only when `reconcile` needs lookups, through `identitiesLocked`. That merge uses `insert_or_assign`, so overlapping entries resolve in favour of the loaded ones, and then it frees the list.

The snapshot then iterates both containers and finds each record by id. Records with no proven identity are left out rather than written with an empty identity, and the callers that clear `identities_` before refilling need a look. I'm also fixing `loadMessage`: after `separateCopy` renames the directory to the fresh id, `backfillSize` must read the new path. Tests should check that identities survive load, snapshot and reconcile, and that a separated copy with no size gets the right size.